The determinant benchmark still runs through the old global path: it sets the skinning method on the demo state and reads the shared determinant array. The skinning code now takes its model and pose as arguments. The benchmark should measure the per-vertex linear-blend determinant that way, so the timing keeps matching real use.

BM_UpdateSkinDeterminants today sets demoState.skinningMethod to SkinningLinear and calls UpdateSkinDeterminants, then keeps skinDeterminants[0] alive. The frame update and SkinEveryMethod no longer work that way. They build a SkinInput from the model and a ModelPose and call a method's determinant(in, i) for each vertex, writing into vectors they own. The global entry point and its shared array are probably going away, so the benchmark would stop building, or would time a path nothing uses.

So after PoseChain and BuildBoneMatrices, I fill a ModelPose with PoseOfLimb and build the input with SkinInputOf(limbModel, pose). Inside the timed loop I call DeterminantLinear over SkinVertexCount vertices into a local float array. I call DeterminantLinear directly, not through skinningMethods, to avoid the table lookup and keep the linear method fixed, as the old benchmark did. The set-up stays outside the loop. DoNotOptimize on determinants[0] keeps the loop from being dropped. limbModel has to be loaded, or the vertex count could disagree. That probably still needs a look.